Filling placeholders in translated texts is done differently in almost every place that reads a number or word out. The scene text has its own two-slot helper hidden in an anonymous namespace. The lesson text, the scene-fault text and the plot legend each do their own find-and-replace. Some of those call replace on a missing "%1" without checking for it, so a translation that drops a mark can fail badly. I want one shared way to put values into %1, %2 and so on, which quietly skips any mark a translation leaves out. Every caller should behave the same.

Right now `with_numbers` lives in the scene-description file's anonymous namespace. It takes exactly two values, `one` and `two`, with `two` defaulting to empty, and it loops over the fixed pairs "%1" and "%2", replacing each only if `find` succeeds. Other code does the same job by hand. The lesson description builds a four-entry array of marks and values. The scene fault text has an inline guarded replace. The plot legend and the "mark off" line call `replace(line.find("%1"), 2, …)` with no check, so a translation that lacks "%1" passes `npos` to `replace`. That is the inconsistency I want to remove.

I'll make the helper public and variadic in spirit. It will take an `initializer_list<string_view>` and walk a small char buffer "%1", bumping the digit after each value. That covers the four-value lesson line and the one-value callers with a single signature. Callers stay short, with braces around their values. A variadic template would also work, but it drags the body into the header, and the list is simpler. The declaration goes in the header next to `squares_words`, with a comment saying missing marks are left out. The header now needs `<initializer_list>`.

There are edge cases. Incrementing the character only works up to "%9", which is plenty for these texts, but it is worth noting in my head. Each mark is still replaced only at its first occurrence, the same as before. Replacement happens in order, so a value that itself contains "%2" could get substituted later. The values are numbers and translated words, so that is probably harmless, and the old two-slot version had the same trait. Passing `std::string` temporaries into a list of `string_view` is fine, because the temporaries live until the end of the full expression.

While I'm in this file, `describe_scene` calls `describe_candle_and_lens(w, …)`, which recomputes `scene_facts(w)`. I'll split out an internal `candle_and_lens(const SceneFacts&, …)` so `describe_scene` reuses the facts it already has, and the public function just wraps it. The other call sites switch to the shared helper: the lesson mark line, the mark-off line, the scene fault text, and the plot legend. Then `<utility>` and `<array>` includes that only served the hand-rolled versions can go. The lesson file also stops calling `replace` on an unchecked `find`.

A test should check these cases:
- Values fill %1 through %4 in order.
- A translation missing one mark still gets the others placed correctly, and nothing throws.
- Extra values beyond the marks are ignored.
- The existing scene sentences read exactly as before, for example the `kSourceAbove` text with distance and lift, and the real-image line with distance and times.